Starting a window's interface thread relies on several atomic flags that the starting thread polls in 1 ms steps, up to a fixed limit, to learn whether the native window was created. That wastes wake-ups, adds delay, and splits one outcome across three flags. I want a one-shot signal in the thread support that one thread opens with success or failure. Another thread waits on it with a bound and learns promptly whether it succeeded, failed or ran out of time.

Today UIThread keeps started_, ready_ and failed_ as separate atomics. The Window constructor steps through the handshake in kHandshakeStepMs increments until kHandshakeLimitMs runs out. The thread also has to wait until the window is handed to it. So there are two polling waits, and the outcome has to be read from two flags that could be seen out of step. What I want is a small primitive next to Thread: a latch that is opened once with a boolean, and a wait with a millisecond bound that returns one of succeeded, failed or timed out. With it, UIThread can hold a single ready latch, the window can be handed over before start(), and the constructor makes one bounded wait instead of a loop. The standard latch probably does not fit, because it counts down and carries no result.

The semantics to pin down in a test are these. Only the first opening counts, so opening with false and then true still reports failed. A latch that is never opened reports timed out once its short bound passes. An opening on another thread wakes a waiter at once rather than at the end of its bound, so a 60000 ms wait must return succeeded shortly after the other thread sleeps 20 ms and opens the latch. After reset the latch is closed again, and a 1 ms wait times out. I'll drive the single-thread cases from a table and then run the cross-thread case and the reset check.